The window's search and the `kestrin check` command can ask DNS first, so that a name with name servers is marked taken without a registry query. The page harvester's checker cannot do this yet. Every harvested name goes to WHOIS, including names that are plainly delegated, and that wastes queries and registry rate limits. The harvester should follow the same DNS-first setting. Delegated names should be filed as Registered straight from DNS, and only the other names should reach the WHOIS server.

HarvestChecker owns a LookupPool and a LookupRun and feeds them the names it harvests from pages. Its read() method either trusts the outcome's verdict, which happens when reply rules are set, when the server is RDAP, or when the verdict is Unknown, or it falls back to the "No match for" rule on the reply text. Nothing lets it tell the run to ask DNS first. So every name hits port 43, even though the run apparently supports a DNS-first step that the window already uses.

I'll add setDnsSettings(const DnsSettings&) to HarvestChecker. It builds a DnsProbe with DnsProbe::forSettings, keeps that probe in an m_dns member, and hands the pointer to the run through setDnsFirst. Before swapping probes I halt the run and clear the old pointer, so the run never uses a probe that is being replaced. A name that was waiting on DNS gets looked up again, because the run's position has not moved past it. In the destructor, m_dns has to be released after m_run and m_pool, since the run holds a raw pointer to it. read() needs one more case: an outcome whose server is DnsProbe::ServerName carries no WHOIS reply, so the old text rule would misfile it and its verdict must be returned as is.

The test should start a loopback DNS server that marks two names as delegated and a WHOIS server that answers one free name. It should feed all three names in a single page and check these points: the delegated names land in Registered in page order, the free one lands in High, WHOIS sees only the free name, and DNS is asked about all three.